Three dialogs, TForm11, TForm12 and TForm13, each carry their own copy of the logic that makes Enter press the focused button, since none of them has a default button. The copies should be merged into one shared behaviour so the dialogs stay consistent and are easier to maintain.

Each dialog's eventFilter handles KeyPress the same way. It first gives its own key handler the key: ListBoxKeyDown or FormKeyDown in TForm11 and TForm13, FormKeyDown only in TForm12. Then it casts the watched object to QPushButton and, on Key_Return or Key_Enter, calls click() and consumes the event. The comments explain why this is needed: without default buttons Qt does not press a focused button on Enter, and in a field or list Enter should do nothing. The same block is written three times, and the comments on the copies have started to differ.

I am putting the check into one free function in the helper file next to makeButton and centreOnScreen. It returns true when it clicks, so each filter reduces to one line. In the header I forward-declare QObject and QKeyEvent rather than include them, and I include QKeyEvent in the source file. The order stays the same in every dialog: the dialog's own key handlers still run first. A test should check that Enter and keypad Enter click a focused button and return true, and that a non-button or a different key returns false and clicks nothing.